The clock's warning mark is always red, whether the warning is urgent, like a bell that will fail, or only advice, like an unsynchronised system clock. The mark should be red for urgent warnings and amber for advice. That way minor advice neither looks alarming nor hides a real failure.

Today DesktopShell::ShowProblems takes only the text. It stores it in problems_ so that the clock window, once created, gets the same findings in ShowClockWindow, and it forwards the text to the clock if one exists. The clock window then has no way to tell advice from an urgent problem, and its mark is styled red once in the constructor. I give ClockWindow::ShowProblems a WarningLevel and have it restyle the mark when the level changes. The shell then has to carry the level along the same path as the text.

That means adding a problemLevel_ member next to problems_, initialised to None. The shell's ShowProblems stores the level and forwards it. ShowClockWindow replays both the text and the level when the clock is built. Otherwise a clock created later would fall back to the default Urgent and show advice in red. The parameter defaults to Urgent, so callers that have not been updated keep the red mark. Those callers should still be looked at to decide whether they should pass Advice.

The test should show the clock with an Advice warning before Start. After the clock window exists, it should check that problemLevel() is Advice, which proves the level was remembered and replayed.